Three logic blocks, the temperature average, the heat meter and the remaining-time timer, each keep a single value under [Actual] in the counter file. Each one repeats the same load-and-store logic. That logic includes the rule that a block which never read its value, such as one locked by a constant, must not write 0 over the stored value. If the three copies drift apart, this rule can be lost in one of them. The counter-file helpers and class also have names that do not match the project's newer naming style. The wanted outcome is one shared implementation of the single-value persistence, the helpers renamed, and no change in file contents or behaviour.

Today the counter-file code offers LogicCounterFile_Path, LogicCounterFile_NameBlock, LogicCounterFile_Round and the class CLogicCounterFile. AVR_TEMP, R_TIMER and COUNT_WAERMELEIST each carry an m_file and an m_loaded member and a private WriteFile. At load time each one resets m_loaded and takes the path from LogicCounterFile_Path. Each reads its value from "Actual" under m_rec.Name: AVR_TEMP does this in OnPostCreate and R_TIMER in OnCreate. Only after that read does m_loaded become true. WriteFile returns early unless m_loaded is set. That guard is the whole point: a block whose create hook never runs the read must not put its 0 over the stored value.

I want that rule in one place, so I'm adding a small StoredValue next to CounterFile. Bind takes the path and clears the loaded flag. Read returns 0 for an empty path without marking anything loaded. Otherwise it opens the file, marks the value loaded and returns the stored value, defaulting to 0. Write is const and does nothing unless a Read happened first; otherwise it sets and saves. I'm leaving COUNTER and COUNTER_STWM on the plain CounterFile because they read and write several keys and sections, which a single-value holder doesn't fit. They keep their own m_file and m_loaded.

The renames to counter_file_path, counter_file_name_block, counter_file_round and CounterFile touch every caller, including the two counters. The destructors still call WriteFile(), so in the block headers WriteFile probably needs to become a thin forward to m_stored.Write with the right output slot. For AVR_TEMP that is ValueOut[0]; for R_TIMER and the heat meter it is ValueOut[1]. The heat meter's read side still needs a look. The R_TIMER file also uses LogicBlock_SendWrite, and that rename to block_send_write has to land wherever it is declared.

Tests should pin down four things. A bound block that never calls Read leaves an existing stored value untouched when it is destroyed. An empty path reads 0 and writes nothing. A read-then-write round trip stores the value under [Actual] with the block's name. A second LoadConfig clears the loaded flag again until the next Read.